Changing several preference keys at once currently costs one full rewrite of the ini file per key. If the disk fills up or the folder turns read-only partway through, the file ends up half updated: for example the profile changes but the output file does not. Reading the main window's profile and output file likewise means two separate reads of the file. I want a group of changes to reach disk in a single write, with any write error reported once at that point. Comments, key spelling, line endings and other sections must be preserved as they are today.

Today IniFile offers writeString, writeInteger and writeBool, and every call is a complete round trip to disk. Judging by how the tests use them, including calling them on a temporary IniFile(path), each call probably reads the file, changes one key and writes everything back, throwing IniWriteError if that fails. For prefs::writeMainWindowChoice, which stores both the profile index and the output file, that means two rewrites, and a failure between them leaves a mixed state. On the read side, readProfileIndex and readOutputFile each parse the file on their own, even though callers want both values together.

My plan is to separate editing from persisting. The IniFile already holds the parsed content, so setString, setInteger and setBool will only change that in-memory copy, and a single save() writes it out and is the one place that throws IniWriteError. I could instead keep the write* methods and add some kind of batching mode, but then there would be two ways to write, and it would stay unclear which call can fail. Having exactly one method that touches disk makes the failure point obvious. Construction and the setters must not throw, even when the path sits under a plain file. The missing-directory test relies on this, so the exception has to come from save(). The existing rules still apply: matching is case-insensitive ("MAIN", "Output File"), the file's own key spelling is kept, only the text before a line break is stored, unknown sections are appended, and an existing file keeps its \r\n endings while a new file uses \n.

Outside IniFile, the prefs code needs updating. writeMainWindowChoice should set both keys and then save once, and the two readers should become readMainWindowChoice, which returns a struct with profileIndex and outputFile. Other callers of write* probably need the same conversion, which I still need to check. The tests should confirm that nothing reaches disk until save(), that the byte-exact output is unchanged, and that the file-size-limit and read-only-directory messages still come through save().